Several test sources for the degree-consultation code no longer match the project's automatic formatting. Initializer lists, expected-value vectors and long calls are wrapped by hand in ways the formatter would not produce. Some lines that would fit are split, and others run past the column limit. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. Bring these tests in line with the formatter's output so that formatting is stable and reviews show only real changes. Test behaviour must not change.

These tests exercise NotaDeCampos, Consultar and InformeConsulta against a small CatalogoCarreras built in Catalogo(). What they check is fine. The problem is only how they are laid out. The first argument to the catalogue constructor breaks after "Historia (L)", even though "Bellas Artes" still fits on that line. The table of Caso values in the NotaDeCampos test is packed three per line behind the range-for header. The sinComunidad declaration breaks after the equals sign although the whole statement fits on one line. The expected rows for the "mas" consultation split "-  Universidad de Granada" and its Fila onto two lines when they fit on one. A formatter pass would rewrite every one of these, so the file is probably just out of date with the style configuration.

The cause is hand-wrapping that drifted from what the formatter decides. My fix is to let the formatter's output stand exactly, not to adjust lines by taste. Another option would be to wrap off the formatting for these blocks, since some of the new layouts look less compact. That would leave exceptions scattered through the tests and defeat the point of a mechanical style. The one layout that looks odd afterwards is the CabeceraConsulta initializer. It ends up with one element per line, because it has a nested call and cannot be bin-packed within the limit. I accept that as the formatter's choice rather than fighting it with comments.

I need to be careful that nothing semantic moves. For the range-for, the braced list of Caso temporaries moves onto its own continuation lines under the colon. The element order and values stay the same: "5"/"7" giving 57, the blank and non-numeric cases giving 50, and "" with "5" giving 5. In the InformeConsulta test the nine expected header lines are only rewrapped, so "  T332 Andalucia" is still followed by "  T652 T656" and the closing raya. The ASSERT on the size, 9 plus the row count, is untouched. The streamed diagnostic after the NotaDeCampos EXPECT_EQ keeps its continuation indent.

The same formatting sweep applies elsewhere, and I want it to be consistent. The ficha tests have long EXPECT_EQ calls and a for-range over Caso that overflow the limit, plus a single-line for body that is too wide and needs wrapping. The consultation header has trailing comments on EntradaConsulta and CabeceraConsulta that need realigning, and the FilasEnPantalla declaration runs past the limit. That header also closes the sendaro namespace and immediately reopens it, which is pointless, so I merge the two blocks while I am there. That merge does not change any declaration.

The new screen-driving test file for the degrees screen should already come out in formatter style, so it should not need a second pass. I'll still run the formatter over it to be sure.

For verification, the existing tests are the check. Every one of them should compile and pass with the same expectations as before, because no literal, argument or assertion changes. Beyond that, running the formatter on each touched file should produce no further changes. That is what keeps future edits free of whitespace noise. If the project has a format check in its build, these files should now pass it. It is probably worth confirming that the rest of the test directory is also clean, so this kind of drift does not come back file by file.